Several test fixtures each carry their own copy of the same helper. It runs raw SQL against a closed library file, behind the store's back, and HostileFile and Migration both duplicate it. The shared TempDir fixture should offer this once, so that tests tampering with or repairing library files do it the same way and future fixes land in one place.

Today HostileFile and Migration each define a `sql` method. Both open the file at `pathUtf8(name)` with `sqlite3_open`, run the statements through `sqlite3_exec`, and report the error text on failure. The bodies are identical, and both fixtures already derive from `sltest::TempDir`. The helper belongs on TempDir next to `pathUtf8`, where every fixture built on it can reach it. Migration can then drop its copy and call the shared helper directly. HostileFile can keep its short `sql` name as a one-line forwarder, so its many call sites stay as they are.

I'm naming the shared helper `sqlOn` rather than `sql` so it doesn't clash with the subclasses' own `sql` members during the move. The body keeps `ASSERT_EQ` on open and `EXPECT_EQ` on exec. Because the assertion can return early, the function has to return void. No new test is needed: the existing migration and hostile-file tests exercise the helper as before, including the injected-fault case where a writable connection rolls back a leftover journal.